Reducing a row with the rounding error diffused along it runs only as a scalar loop, so it is much slower than the threshold-dithered reduction, which has SSE4.1 and AVX2 kernels. Diffused reduction should get vector kernels too, with codes identical to the scalar result.

Today DiffuseRow carries a signed error from sample to sample. Each code depends on the one before it, so the loop cannot go wider than one sample. The carried error plus half a step, though, is just (half a step plus the values so far) modulo 2^shift. That is a running sum, so eight or sixteen columns can be done at once with a prefix sum. The AVX2 kernel works sixteen columns a step and hands the leftover columns to the SSE4.1 one. The SSE4.1 one hands its own leftovers to the scalar DiffuseColumns. For that to work, the SSE4.1 entry point has to be declared here next to ReduceColumnsVec, taking `from` and the running `start`.

There are a few edge cases. Value plus carry can overflow 16 bits, so I shift the high part and the low sum separately. Codes clamp at the top code. At shift 8 the codes are bytes. `out` may be `in`.

Tests should check that every kernel matches the scalar codes. They should cover each shift, widths that are not multiples of 8 or 16, values near 0xFFFF, and in-place use.